When the program ends while the Excel import window is still open and showing a sheet, deleting that window lets the grid's header ask its model for the column titles after the window's stored sheet has already been destroyed. The titles are then read from freed memory, which can crash or produce garbage at shutdown. The grid's titles and rows need to stay valid for as long as the grid itself exists, including while the dialog's base destructor hides it. A test should pin this down: the titles read while the window is deleted must be the sheet's own titles.

Today TSheetModel holds a raw pointer to a SheetTable. TfmExcelDb::ShowSheet copies the sheet into its member m_sheet and hands the model &m_sheet. rowCount and columnCount dereference that pointer whenever it is non-null, and data and headerData do so for display-role requests (headerData only for horizontal titles). The trouble is the order of teardown. The window's own members, m_sheet among them, are destroyed first, and only then does the dialog's base destructor run and hide its child widgets. When the grid's header hides, it calls headerData, and the model reads a SheetTable that no longer exists.

Clearing the pointer in ~TfmExcelDb would stop the bad read, but the header would then see five empty titles instead of the sheet's. It would also rely on every later destructor remembering to do this. I'd rather have the model own a copy of the sheet. The rows are shared rather than duplicated, so the copy is cheap, and the data then lives exactly as long as the model does. Since a default SheetTable cannot stand for "nothing read yet", I use a separate m_shown flag for that. Before any load the model still reports five empty columns and no rows. setSheet takes a const reference and copies inside its beginResetModel/endResetModel pair. ShowSheet keeps its own m_sheet for the import and passes it to the model by reference.

Other children of the window can also signal during teardown. DataGrid's destructor has a related fix: it disconnects every child from the grid instead of only the model and the selection model. The test should install an event filter on StringGrid1's horizontal header that reads the titles on each Hide. It first loads a sheet, then installs the filter, deletes the window, and checks that at least one Hide was seen and that every title list seen equals the loaded titles.